Saving comments in Ogg files only works when the new comment packet fits in the exact place of the old comment page. When an edit makes the comments grow past one page, or the comments already span several pages, or the file is Ogg Opus rather than Vorbis, the update is refused or cannot be done. Users should be able to save any comment edit, or remove all comments, in both Ogg Vorbis and Ogg Opus files. The audio pages must stay intact and the stream must stay valid, and a failed update must leave the tags as they were.

Today WriteOGG copies the file up to audio_.start and has WriteOGGIntoFile append one rebuilt comment page. That page keeps the old page's header and whatever followed the comment packet on it. Then the rest of the file is copied from audio_.end. To remove the comments it copies the record and zeroes fields 1 to 16. Because the design requires that no other page changes, the packet can never outgrow its page. A comment packet split across pages, or followed by a Vorbis setup packet on later pages, cannot be handled.

I want the Ogg side to build the header block whole: the comment packet, then the setup packet for Vorbis, laid into as many pages as they need. I call BuildOGGHeaderPages with the record, the state, the staged entries and whether the tag is kept. Removal becomes a flag, and the stripped copy goes away. From the result I copy the file before headers.replaced.start, which keeps the identification page untouched. I write headers.pages, then copy the rest from headers.replaced.end. When the page count is unchanged, pageShift is 0 and a plain byte copy is correct and cheapest. Otherwise every later page's sequence number changes, so its checksum must be recomputed. CopyOGGPages does that, and only CopyOutcome::Copied counts as success. A negative file size still fails. Nothing touches the record before the build succeeds, so a failure leaves it as it was. Whether audio_ is still needed elsewhere needs a look.

The same work changes other code. EditOGGField now takes the OggState so it can mark edited rows. OggState holds HeaderPages instead of a single saved page, and the reader reports the whole header range. Tests should cover several cases:
- An edit that adds a page: later pages are renumbered and carry valid checksums.
- An edit that keeps the page count: everything after the headers is byte-identical.
- Removal: the vendor string stays and no entries remain.
- Opus files.
- A refused build: the file and the record are left unchanged.